A binary expression such as `a + b` copies both operands before combining them, even when each is just a variable name or a literal. With large strings or lists on either side this is a needless full copy on every evaluation. The result should stay the same, only cheaper.

For three-token expressions, `evaluate_expression` currently calls `evaluate_operand` for the left and right tokens. That returns a `Value` by value, so a bound name gets duplicated before `apply_operator` runs, which only needs const references anyway. For names and literals the copy buys nothing: reading one cannot run code or rebind anything, so neither can disturb the other. I'll use `plain_operand`, which yields a pointer to the bound Value or to the token's literal, or null for calls, blocks and parentheses. Only when both sides give a pointer do I pass them straight to `apply_operator`. Otherwise I fall back to the existing copying path, which keeps left-to-right evaluation and side-effect ordering intact.

The pointers are valid only until the table or the named Value changes. Nothing happens between the lookup and the operator call, so that holds. `x + x`, where both pointers are the same, is fine because `apply_operator` builds a new Value. Tests should check that name-and-literal mixes, self-combination, and expressions containing a call still produce the same results as before.